Rendering a file line by line costs far more than it should, most visibly with method 0, which only copies each line. Every line, even a very long one, is still decoded from UTF-8 into UTF-16, copied, run through the render and encoded back into UTF-8. The per-line string buffers are also cleared and resized, and so refilled, on every line. I want method 0 in plain output to pass lines through as fast as the input can be read. The other methods should lose that per-line overhead too. The output bytes, the rejection of lines that are not UTF-8, and the stats lines must stay exactly as they are now.

Today the line renderer's write path resizes `text_` to the byte count and decodes the line into it. It then builds `result_` as a `std::u16string` from "/me ", the prefix, an `appendRender` call and the suffix. Finally it resizes `bytes_` to three times the result, encodes into it, trims it, appends '\n' and writes it. With stats and ANSI output, `encodedSize` encodes a second time into `scratch_`. Each `resize` on a `std::u16string` or `std::string` zero-fills the new room, so every line pays for filling buffers it is about to overwrite. For method 0 the whole trip is pointless, because the render only copies the head.

The biggest gain is to skip that trip for method 0 when neither `options_.ansi` nor `options_.view` is set. I still have to validate the bytes and know the UTF-16 length, so I use `Utf8::utf16Length`, which checks without writing anything. After that I can `put` the bytes directly: the "/me " prefix if there is one, the prefix bytes, the body, the suffix bytes and a newline. I encode the prefix and suffix to UTF-8 once in the constructor, as `prefixBytes_` and `suffixBytes_`, so this path has no per-line encoding. I kept this inside the existing write function, as a `copyLine` helper that returns false when the line has to go the long way. Splitting it into a separate writer would have duplicated the "/me " and stats handling.

The copy must match the render exactly, so the edge cases decide when it may be used. An invalid line, or one where `line.restValid` is false, still returns false. A composed empty line goes to the render path, which writes just the newline because of its `!text.empty()` guard. "/me " is detected on the same terms as in the render path: composed, more than 3 units, and starting with `ChatComposer::ME` (which I encode once, in `asciiMe`). I take the body's unit count after removing "/me ". When the text left for the render has fewer than two units, I let the render handle it, because it probably does not stay in method 0 there. The byte count in the stats is the sum of the pieces without the newline, as before. The prefix and suffix dropped counts come from the affixes. I pull the stats bookkeeping into `count` so both paths update `total_` the same way.

For the other methods I replace the strings with grow-only `std::vector` buffers behind `grown`. It grows to at least double the current size, with a floor of 64, and it never leaves a buffer empty, so `data()` is always a real address. Writing through a cursor needs `RvRender::renderTo`, which renders into caller memory, and `renderRoom`, which bounds how much one render can write. `result_` gets room for "/me ", both affixes and `renderRoom(text.size())`. `bytes_` gets three bytes per unit plus one for the newline, so the output becomes a view and nothing is appended afterwards. In the ANSI and view case `ansi_` carries the output, which frees `bytes_` for `encodedSize` and lets `scratch_` go.

`appendRender` still has other callers, so it stays, as a thin wrapper over `renderTo`. `Utf8::decodeTo` changes alongside. I also need to check that `utf16Length` rejects exactly the bytes that `decodeTo` rejects. If it does not, the two paths disagree on which lines count as invalid.

Tests should compare the output of method 0 against the render path byte for byte. They should cover plain text, lines with and without "/me ", lines with exactly "/me " plus zero, one and two units, empty lines in composed and raw mode, surrogate pairs, and invalid UTF-8. They should also check that the per-line and total stats are unchanged, and that very long lines, including ones with rest units, come out the same as before.